Several dialogs and panels each carry their own private copy of the same small helpers: one that creates a named label and one that creates a named push button. The copies have drifted apart. Some buttons turn off auto-default and some do not, and some helpers take an accessible name while others do not. The widgets' object names matter because stored styles are restored by them. I want one shared way to build these named widgets, used by the monthly report window and the other forms, so they all behave the same and future fixes land in one place.

The report window constructor builds its captions, figures and four buttons through file-local makeLabel and makeButton helpers in an anonymous namespace. makeLabel creates a QLabel with a parent and sets its object name from a const char* through QLatin1String. makeButton does the same for a QPushButton and also calls setAutoDefault(false), so that pressing Enter does not fire a button by accident. The report editor, the net manager dialog, the member editor panel and the tallies panel each have nearly the same functions. They differ in small ways. The net manager copy explains the auto-default choice in a comment. The member editor's makeButton takes an accessible name but never touches auto-default. The tallies panel's makeLabel takes an optional accessible name and applies it only when it is not empty.

I will move these into one shared header, ui/NamedWidgets.h, as NamedWidgets::label and NamedWidgets::button. Each file then includes that header and drops its local copies. I prefer this to leaving the per-file helpers in place and keeping them in step by hand, because the drift has already happened. The shared button helper has to set auto-default off, since most of the copies do that. It also needs an overload, or a defaulted parameter, that takes an accessible name, because the member editor passes one. The member editor's old helper never disabled auto-default, so after the switch its Save and Cancel buttons probably lose that behaviour. I need to check that this is what we want in that panel. Files that still need private helpers, such as makeBox and makeFigure, keep their anonymous namespace. Only the label and button copies go. In the report window the anonymous namespace ends up empty, so I remove it entirely.

Object names must come through unchanged: lblSC, lblTchkin, cmdCopy, cmdReset and the rest, including odd ones like Label1. Stored styles are looked up by these names. The red palette on the reset button is applied after construction, so moving construction into the shared helper does not affect it. Labels with empty text, such as the member editor's mode label, have to work as well.

A test should build each helper's output with a parent and check the object name, the text, the parent, and that the button's autoDefault is false. It should also check that the accessible name is set when one is passed and left alone when it is empty. A quick test on the report window could look up its buttons by object name and confirm that none is auto-default.